The test tray peer always paints its icon strip light grey, so our tests only ever see the status icon on a light panel. On a dark panel the icon could draw in a colour that barely differs from the background and nobody would notice. I want the strip's colour to be chosen from the command line as a hex RRGGBB value, staying light grey when none is given. That way a test can put a dark panel behind the status item and confirm the icon still stands out. The strip should also be narrower than it is now.

Today the peer creates one override-redirect window along the top right of the root, kStripWidth wide and kIconSize tall. It takes the selection owner role for _NET_SYSTEM_TRAY_Sn, announces itself with a MANAGER message, and reparents icons into that window. The background pixel is the fixed kStripColour, 0xd8d8d8, passed in the value list in makeStrip. main takes no arguments, so nothing outside the program can change that colour. Because the panel behind the status item is always light, a glyph that reads only on light backgrounds would still pass every test. The app side is making its toolbar image a template so the item can draw it in a colour that suits the panel, and that needs a dark background to test against.

I'll have makeStrip take the colour as a parameter and rename the constant kDefaultStripColour, since it becomes only the fallback. A small function, stripColour, reads argv: if there are exactly two arguments and the first is "--panel", it parses the second with strtoul in base 16 and masks it to 0xffffff. Otherwise it returns the default. I considered an environment variable, but a flag is easier to see in the test's process invocation, and the usage note at the top of the file documents it. I'm not adding general option parsing, because the tool has only this one knob.

There are some edge cases. Any other argument shape silently falls back to light grey, which is acceptable for a test helper. A string with no leading hex digits makes strtoul return 0, which gives black rather than an error. That is arguably fine for a "dark" test, but it is worth knowing about. Putting the RRGGBB value straight into the back pixel assumes a 24-bit TrueColor root visual, which is probably what the test X server provides. I also want the strip narrower: kStripWidth drops from 240 to 96, so kMaxIcons becomes 4. I should check that nothing expects room for more docked icons than that. I should also confirm the file already includes <cstring> and <cstdlib> for strcmp and strtoul, and add them if not.

Elsewhere, the status item images become templates. The sheet follower is also reworked to draw the sheet's edge and refit its size, which is separate work that travels with this. The test harness that launches tray_peer probably needs a case that passes a dark --panel value.

A test should start tray_peer with a dark panel, for example --panel 202020, and wait for "tray_peer docked". It should then check that the docked icon's pixels differ clearly from the panel colour. The same check should also run with no argument, to pin down that the default is still light grey and that the icon is still docked and visible there.